When the resend of stored notifications meets a row it can never send, the row is either deleted without a trace (no record marker) or left in the pending table to be tried on every run (a sealed row that does not open). Such rows should instead be kept apart for a person to inspect, with their ID, original text and reason, while every good row is still delivered.

The sender is changing so that a damaged or non-record row is moved into a new T_Set_Aside_Transactions table, keeping its pending ID, its stored text and a reason, and the pending row is deleted. The test helpers in this header can read the pending rows (pendingRows) and open their records (pendingRecords), but nothing lets a test see what was moved aside. The send tests now need to assert exactly that, for example that rows 2 and 5 land there with "not a notification record", and that each damaged kind lands there with its own reason.

I want a small value type, SetAside, holding pendingId, text and reason, with operator== so EXPECT_EQ can compare whole vectors. Next to it goes setAsideRows, which opens the same database file through PendingTables::dbPath and selects PendingID, PendingTransaction and Reason ordered by ID, so the order of the rows is the order in which they were moved. The table is created only on first use, so when it does not exist yet, prepare fails and the helper returns an empty vector rather than failing. That lets tests with no set-aside rows compare against an empty list. I keep the helper in raw sqlite3, as the others here probably are, so the tests do not depend on the production code they check.